Every socket handed back through release() is deleted today, even one marked reusable, so the connection pool never gets connections back and each request pays for a fresh connect. A reusable socket should go to the pool instead. Other sockets should still be deleted. The caller's ownership must end in every case, even when the pool cannot be obtained.

Right now SkarnSocket::release() is just "delete this", and a comment says the pool will take reusable sockets once it exists. It exists now, so release() should check m_reusable. Anything other than 1 is deleted as before. A socket marked reusable goes to SkrConnectionPoolFactory::getInstance() and then to returnSocket(). The header comment gets updated to match. It says a pooled socket is stamped and its reuse counter increased, which is probably returnSocket's job; I still need to check that. The skarnTcpNoDelay definition also moves out of this file and into the pool's source, which now owns and configures it. The extern declaration stays in the header.

The tricky case is getInstance() throwing. Callers treat release() as the end of their ownership, so leaking the socket or leaving it half-owned is wrong. I catch the error, delete the socket, and rethrow so the failure is still reported. I call returnSocket() outside the try, so its own errors don't get caught there and lead to a double delete. Tests should cover three things: a non-reusable socket is deleted, a reusable one reaches the pool, and a throwing factory still frees the socket and passes the exception on.